A later `tessel` that finds a host already running has two ways to reach it. It tries the session bus first when the host owns its name there, and falls back to the lock's socket otherwise. Only the socket way is always available. The bus attempt costs a throwaway Qt application and a bus connection before the process even knows whether it will become the host. It also gives two routes that must deliver the same commands and replies. A later `tessel` should simply hand its command to the lock holder through the socket. The desktop's Open on the bus should keep working.

Today, when `instance.claim()` fails, `handOver` in main builds a temporary `QCoreApplication` from `argc` and `argv`, because QtDBus wants one. It opens a named "hand-over" connection to the session bus and calls `handOverOnBus`. Only when that yields nothing does it fall back to `instance.handOver(command.encode())`. Whatever comes back is then switched on: `becameHost` means carry on as the host, `unanswered` prints a message, and `answered` prints any reply.

The socket route already covers every outcome the caller cares about. The test for one host per support folder shows this: a large command and a late one both arrive whole, and a stopped host reports `unanswered`. The bus route adds nothing for the caller. It does add a second application object before the real one, connection bookkeeping so that a process which turns into the host meets the bus afresh, and a second encoding of the command as the desktop's call, including the `favorite:` userData rewriting. I could keep the bus path and tidy it. But as long as the socket must work without a bus anyway, having two paths just means two things to keep in agreement. So I am dropping the bus attempt for command-line hand-over entirely.

Concretely, `handOver` loses its `argc`/`argv` parameters and the optional wrapper. It calls `instance.handOver` directly and switches on the plain `HandOver` value. The call in `main` passes only the instance and the command. The `BusHandOver.h` include goes. `ApplicationBus` stays, because the host still publishes its name so the desktop's Open and tessel-finder can reach it on the bus. The comment at the top of the single-instance header should now say that every later `tessel` hands over through the socket. `handOverOnBus` probably has no other callers once this is gone, but I need to check before deleting its source and build entry.

In this test file, `BusHandOverTest` goes along with the `ApplicationBus` and `BusHandOver` includes. The file's opening comment drops the mention of the session bus. The socket test stays as it is and remains the pin for the hand-over contract: whole large payloads, refusals returned as replies, `unanswered` from a stopped host, and late delivery once that host runs again.

The end-to-end test needs a matching fix. It currently deletes every `.socket` file under the run folder to prove that a later `tessel` gets through on the bus alone. With the socket as the only route, that deletion would break the first step, so it has to go. The comment there should no longer claim the socket is unneeded. The routes that test exercises remain a later `tessel` with its URL, the desktop's Open on the session bus, and tessel-finder's bus-first attempt with a `tessel` fallback. All of them should still journal the move and undo it.